The LnGamma test asserts bit-for-bit equality with an internal helper, which ties it to how the implementation computes values rather than to their correctness. Tests should check published behaviour against reference values, so the internals can be reworked without breaking the suite.

The LnGamma test already compares a table of cases, such as ln 149!, against high-precision values within a stated number of epsilons. It then adds one exact-equality check. That check says LnGamma(10) equals detail::LnGammaStirling(11, -RawLog(10), (1/11)^2), the one-step shift at exactly 10. This pins the test to the internal Stirling helper, its signature, and the shift rule. Any change to the threshold, the shift count or the helper's arguments would fail it, even when the answer stays just as accurate. The related tests for the normal and F tails are dropping the same kind of detail:: comparisons in favour of references to the same end.

I'll delete the exact-equality assertion and not rewrite it in some other form. The x = 10 edge could be covered with a reference value within epsilons, like the table rows already are, but whether 10 gets its own entry is worth a check. The fault checks for 0, -3 and -0.5 stay unchanged.